Callers that pass a short key in a buffer ending right at its terminator, as string-by-value wrappers do, get bytes touched past that buffer. Short keys should work in such buffers, and the header should state what the key buffer really needs.

The header says the key must sit in a writable buffer of at least unit + 1 bytes (9 or 17). The code relies on that in two ways. decode_key always writes a zero at key[unit] after the hex decode. dispatch also copies unit bytes from request.key into keyBlock for every type, although only triple DES uses it. A four-digit key in a five-byte buffer breaks both. I can't just demand bigger buffers, because the wrappers hand over strings by value. Copying the key elsewhere would also be wrong, since hex decoding must stay in place.

So the cut at position unit happens only when the text is unit characters or longer. In that case the position is known to lie in the buffer. The keyBlock copy moves into run_des3 and takes kDesBlock bytes, the 8 that K1 uses.

Two cases still read a fixed span, and the comment has to name them. Triple DES reads the buffer's first 8 bytes. An empty key keys the other types with the buffer's first unit bytes. Tests should check that a short hex key leaves the bytes after its terminator as they were, that 32 digits for DES are cut to 8 bytes, and that a tight five-byte key buffer gives the same output as a direct call with the same key.